Several failure messages are written out as English strings where the failure happens. This affects melody tokens that are not notes, picture files that cannot be shown, and sound files that cannot be read or do not match one another. Some of these paths have Japanese versions and some do not. All of these reasons should come from the one shared error-words table so they appear in the user's chosen language, English or Japanese.

Today the words table maps kReadOnlyFile, kNotAFile, kEmptyMelody and kEncoderFailed to English and Japanese text. Other failures build their own strings. The melody parser's Reason switches on `en` for NotAToken, NoSuchSharp and OutsideRange. The audio export puts "cannot read the sound file (…)" or "the sound files must all be alike" into WriteFailure with code 0. LoadPicture passes reader.errorString() to PictureLoadError. None of that goes through the table, so the language setting is ignored. Where it carries library text such as sf_strerror, that text is English-only.

The new negative codes, -5 through -15, go in the header. This table needs one entry per code, with the English wording of the parser's three messages kept exactly as the existing strings had it, so those messages stay the same. I keep the Japanese from the parser's current text. Variable details, such as the list of known extensions or the rates and channel counts of two mismatched files, stay in the failure's detail field rather than in the table text. The pitch test should then expect codes such as kNoSuchSharp rather than literal strings. It may also be worth checking that every code has both languages filled in, so that none of them falls back to showing a number.